When the network drive refuses a call, the retry status shows only a generic reason. For a rate limit it reads "操作过于频繁". When another task is running, it shows the plain errno reason. The user cannot tell whether the drive is throttling or busy, and cannot see the service's error number. Each retry status should name the kind of refusal and include the error number in brackets.

Today callService passes errnoReason(errorNumber) to waitAndSay when it waits out another task, and to backOff when it retries after a refusal. As a result the status says "操作过于频繁，8 秒后重试（第 2/6 次）" or the bare errno text followed by "，2 秒后重试". I'm adding a separate formatter for refusals rather than changing errnoReason. errnoReason probably also feeds row reasons, and I don't want those to pick up numbers.

The new formatter maps kTooFrequent to "网盘限流（n）" and kTaskRunning to "网盘正忙：有其他任务正在进行（n）". Any other number gets the errno reason with "（n）" appended. waitAndSay also moves to progress.countdown, with the text split around the seconds. The final string should still read the same, but that depends on how the test double joins the parts, so it needs a look. The call tests pin the exact texts: "网盘限流（31034），8 秒后重试（第 2/6 次）" and "网盘正忙：有其他任务正在进行（111），2 秒后重试". Writing these as literals instead of building them from errnoReason means the tests check the wording itself.